The module's headers all sit in one flat folder and are included by bare file name, so nothing says whether a header is platform infrastructure (database, workbook, reporting), shared data access, or purchase-specific logic. Sort them into meaningful subfolders so the code layout reflects its layering and stays navigable as it grows.

Today ListadoCompras includes its own header and its dependencies by bare name, such as "Comp_fdatos.h", "Dataset.h", "DbError.h", "ErrorLibro.h" and "TmxNativeExcel.h". That works only because every header resolves from one flat include directory. I am grouping headers by role. Purchase logic goes under purchases/, the shared data layer under data/, and generic infrastructure under platform/, with db/ and workbook/ beneath it for database and spreadsheet pieces. Some headers could pass as generic infrastructure, but I keep a separate home for them: Permisos.h goes in host/, and the pricing helpers go in pricing/. Every include is spelled relative to the new root rather than added as extra include paths. That keeps each name unambiguous and makes the dependency on a layer visible at the include site.

This file changes only its include directives. Its logic and the cmath include stay as they are. Every sibling translation unit that pulls in these headers needs the same rewrite, including the Comp_frmprocesar source, which includes ListadoCompras.h. So do the headers themselves, which probably include each other, and the build's include root needs checking too. A test here is just a clean build with the old flat include path dropped, so any leftover bare include fails loudly.